Every received message costs a fresh allocation and a copy. A sender that has already written is read into a scratch space and copied into a new payload sized to fit. One still sending gets a new full-size buffer, later squeezed. For a receiver handling many short messages this churn is needless. Payloads should be read once into a buffer and handed on as is. Once nothing keeps a payload, its buffer should serve the next connection.

Right now ConnectionReader::read takes a scratch QByteArray. A first read goes into that scratch, and then exactly the bytes read are appended to m_payload, reserving the read limit only if the read has not ended. Later reads resize m_payload to kReadLimit, and finish() squeezes it. Every message therefore pays at least one allocation and one copy. The existing listener test even asserts that a short payload's capacity stays small. I want a small pool of buffers, each reserved to kReadLimit. A reader takes one when its payload is null, reads straight into it, and hands the payload on unsqueezed. Buffers come back to the pool only when they are detached, have full capacity and the pool holds fewer than kKept. That way a payload a slot still references is never reused.

There are edge cases. An oversized payload gives its buffer back and is refused. A reader that has seen no bytes yet also gives its buffer back, so an idle connection holds nothing. The capacity assertion in the listener test has to go. A new test should send twice, with a slot that keeps no copy, and check two things: the first payload's capacity exceeds kMaxPayloadBytes, and the second payload lands at the same constData.